When the main window has been sent to the tray by its close box and the program is then ended by a kill or by the end of the session, its size and position are lost. Next time it opens where it was before. The placement should be saved whenever the window has been on screen during the run, even if it is hidden at the end.

Right now ProgramStartup::DestroyMainWindow saves the placement only when m_frame->isVisible(). That covers a window still open at a kill or at the end of the session. With the tray on, though, the close box hides the frame instead of closing it. So closeEvent's SavePlacement is probably not reached on that path, and isVisible() is false at teardown. The geometry the user set is then dropped. Saving always is wrong too, because a frame that never appeared has no placement of its own and would overwrite the stored one with defaults. I plan to have MainFrame record in a showEvent override that it has been shown, expose that as WasShown(), and test that instead of isVisible().

The test starts CalendarApp, sets the geometry to 70, 80, 1000, 700, hides the frame as the tray close box does, and calls Shutdown. It then destroys and reloads AppSettings so the value is read back from storage. It should check that General/Window parses through WindowPlacement::Parse and that the normal rect equals that geometry. Notifications posted during shutdown need clearing.